Exporting a deck to PDF fails when TMPDIR names a folder that does not exist or a relative folder. A misconfigured TMPDIR should not stop an export. The printer's scratch file should always get a whole path, and the export should finish normally.

Today make_print_file builds its mkstemps pattern from the throwing form of std::filesystem::temp_directory_path. If TMPDIR names no existing directory, that call throws, and the export probably ends in an error instead of printing. If TMPDIR is relative, the call returns a relative path. The printer accepts only absolute paths, so the scratch file it gets is unusable. I want the error_code overload. If it reports a problem, or hands back a path that is not absolute, I fall back to "/tmp". I considered resolving a relative TMPDIR with std::filesystem::absolute. That resolves against the current directory, though, not the one the program started in, and those can differ, so it would only guess. If "/tmp" itself fails, mkstemps still returns its strerror text as before.

The test should set TMPDIR to a missing folder and then to a relative name, with the working directory changed. For each case it should check that a print is queued, that its file path is absolute, and that completing the print writes the destination. It should also check that no errors are reported. It must restore both TMPDIR and the working directory afterwards.